The grid window still reads the engine's own format records through the sheet view. It gets the raw cell format and the theme, then works out palette indices, theme slots, tints, fill patterns and border style names itself, using Qt. That contradicts the view's stated rule that the window never reads engine storage. It also means none of the colour resolution can be tested without the GUI. I want the view to hand the window a format that is already resolved: plain RGB colours, or none for automatic, and border lines and alignment as fixed choices. The grid should look exactly as it does now.

Today `SheetView::format` returns a `const sheet::CellFormat&` and `theme()` exposes the workbook's `ThemeColors`, so the view's header has to pull in `spreadsheet/Style.h` and `spreadsheet/Theme.h`. On the window side, `SheetModel` keeps a legacy indexed palette table whose last two entries are the system text and background. It has an `applyTint` that converts to HSL with `QColor::getHslF` and scales lightness toward black or white. `toQColor` switches on the colour kind and returns an invalid `QColor` for automatic or unresolvable colours. The border delegate compares style strings such as "medium", anything starting with "medium", "dashed" and "hair" to pick pen width and dash. The font code treats underline as set when the string is non-empty and not "none".

The trouble is that the rules for what a format looks like sit in the Qt layer, spread across string comparisons. The view exists to be the only doorway to the sheet, so resolution belongs behind it. I'll have `format` return a `ShownFormat` by value, with colours as `std::optional<std::uint32_t>` where empty means automatic. Borders become a `ShownEdge` with a line enum, and alignment becomes enums too. The font name and number format stay as `string_view`s into the workbook, valid while it is unchanged. I'm not keeping the reference and adding helpers beside it, because that would leave engine types in the window's hands. `paletteColor` and `tinted` become free functions, so they can be tested directly.

The tint has to match what Qt computed, or colours would shift. The HSL lightening and darkening should follow the same formula and clamp lightness to the 0 to 1 range, and a zero tint should return the input unchanged. The palette keeps its 66 entries, so 64 is black, 65 is white and anything past the end is none. Fills need care. A patterned fill with an automatic background should show the pattern's foreground colour. A solid fill with an automatic foreground shows no fill at all. "centerContinuous" maps to CenterAcross. A view over no sheet returns the default format, whose fill colour is none.

On the window side, `toQColor` shrinks to wrapping an optional RGB. The delegate switches on the line enum: the medium variants are width 2, thick is 3, and everything else is 1. A missing edge colour still falls back to black. Font code reads `fontName`, `fontSize` and a plain `underline` bool, and `formatNumber` takes a `string_view`. Any other callers of `theme()` or the old `format` probably need a look too.

The test should pin several tint results, including the accent1 lightened case, darkening, white and black at the extremes, and zero tint. It should also pin palette entries 10, 64 and 66. Then a full interned format should check the number format, the tinted theme font colour, the pattern fill with an automatic background, an RGB border whose alpha byte is dropped, and a border with no colour. Finally it should check the solid fill with an automatic foreground and the view made over null.